While the editor waits in a place that cannot run its main loop, such as a macro's delay, other editors asking for its peer list get no answer, and selection loss or a peer-list update goes unnoticed. The wait should answer these peer events even when they sit behind other queued events. Keystrokes and unrelated commands, such as a peer's close request, must stay queued in their original order.

The display-backed event source today offers pending, next, peek, wait and keysym. Each of these only works at the head of the Xlib queue. A wait that wants to serve peers can therefore only take events in order. If a key press or another ClientMessage comes first, it either stalls or consumes an event it must not touch. I need a way to pull out just the matching events from anywhere in the queue and leave the rest where they are. XCheckIfEvent does exactly that. So I'm adding a take_if slot to XfEventSource, implemented by display_take_if, and putting it after the existing members in the struct initialiser. Its predicate uses a plain function pointer, bool(*)(const XEvent*). XCheckIfEvent hands the callback an XPointer, so I wrap the predicate in a small struct and pass its address through. I avoid casting a function pointer to XPointer directly.

Other event sources may leave take_if null, so the serving code has to check for that and return 0. The test should queue a key, a peer-list request, a close command and a data-buffer property change. It then checks that serving handles exactly 3 events, that the key is still the first input afterwards, and that the close ClientMessage is still queued.